The GUI road tests for the contextual summaries window, and several sibling suites, check things that other tests already cover. Examples are dialog filter strings, status bar messages, the window opening from the tools menu, and the order of refusal messages for missing lists or empty fields. That duplication makes them brittle and noisy. The tests should keep only what is specific to the window: its results match the command line, and partial work survives a failure. Each renamed test should say what it checks and note that the refusals are the core's tests.

Right now SummariesOfTheCommandLine does more than compare results. It opens the window through windows->Form3->bt_resumo_contextualClick() and checks that it is visible. It checks the windows_filter of the two dialogs that choose_lists triggers, and the "Terminou os resumos" status bar message after each run. Only then does it get to the real point, which is that the context list and the summaries match the CLI's dump output. The Messages test drives Button_executa with no lists chosen. It asserts three messages but checks only two refusal strings, such as "Selecione antes uma lista de documentos", and only afterwards exercises the missing-document case.

The refusals of missing lists belong to the core, so asserting them here duplicates those checks and ties this test to UI wording. I will strip the filter, visibility and status assertions from the first test. Opening through the tools button is probably redundant once open_tools and f() reach the window, and the tools-window walk-through is being dropped from another GUI test anyway. The second test becomes TheLinesMadeBeforeAMissingDocumentStay. It begins with choose_lists() instead of hand-answering dialogs and clicking Button_docs and Button_contextos. It keeps the Memo_contextos "economia" setup, deletes the document at names[20], and checks the lines kept. A short comment will point to the core for the refusals. The Edit_frases "dois" setting goes away along with the refusal block, and I still need to confirm the rest of the test does not rely on it.

The Evaluation and Classification suites get the same treatment, with their refusal tests renamed after the failure case each one still pins. What must remain pinned here is that the GUI output equals the CLI output line for line, with no messages on success, and that lines produced before a missing document survive.